Users cannot cut a clip around an event from where they actually see the event: a mark on the graph, a pin on the map, or a recording in the list. They want a clip menu offered right there at the pointer. This saves them from hunting for the event's frame by hand.

The message enum has no IDs for clip requests. So today the graph's right button can only mean UM_GRAPH_NEXT, a map pin can only seek through UM_MAP_SEEK, and the recording list has no row menu to route. I am adding two IDs so every surface can post to the main window, and a clip feature registered there handles them. UM_CLIP_AT_EVENT carries the event kind (0..13) in wParam and the frame in lParam. UM_CLIP_AT_ROW carries only the row. I keep the two separate rather than overloading one message, because the row case has no frame, and the sources and their payloads differ.

I pick values that do not collide with the existing IDs in the enum, and I still need to check the rest of the enum for a clash. Other pieces come with this. The graph uses Ctrl + right click near a mark, so a plain right click keeps its "next" meaning. The map checks that the page's kind is in 0..13 and the frame is non-negative before posting. The list connects a row-menu signal. The test sink has to record wParam so a test can pin down the kind and frame, and confirm that a right click on a pin does not seek.